Decoding large packed numeric arrays, such as the ones inside compressed notebook data, currently creates a separate expression node for every element. A highly compressible array, like a long run of zeros, can inflate hundreds of times, and the per-element nodes make memory grow far beyond the decoded data. I want such arrays held compactly: one list node over a run of stored numbers. Code that walks the tree must still see an ordinary list of number nodes, with the same kind, value, integer flag and empty text. That must also hold after a node is replaced, and the sizes need clear limits.

Today `AddNumberNodes` appends every value to `m_numbers` and also pushes a full `Node` into `m_nodes` for each one, so they land at consecutive indices. A list over them then needs a child index per element as well, because `Child` reads `m_children[n.a + k]`. So each element of a decoded array costs a number, a node and a child slot. With arrays of hundreds of thousands of elements, the nodes and children dominate memory. They also count against the 4 Gi node cap.

The readers (`Kind`, `Op`, `Number`, `IsInteger`, `Text`, `Size`, `Child`) are what every consumer of the tree uses. I don't want a parallel "packed" API that each walker has to learn. Instead, a packed list is a single node with a packed flag whose `a` field points at the first of its numbers. `Child` on it builds the element's index directly: a high bit marks it as a packed number, another bit carries the list's integer flag, and the low bits are the position in `m_numbers`. Each reader checks `IsPackedNumber` first and answers from the index alone: kind Number, op `'\0'`, size 0, empty text, and the value from `m_numbers`. I considered keeping per-element nodes but making them smaller, but any per-element node still scales with the array. Encoding the element in the index costs nothing per element.

Using the top bit for packed numbers means real node indices must stay below it. `AddNumberNode` and the other builders therefore cap at `kMaxNodes` (0x7FFFFFFE) rather than `kMaxStore`. The parse limit's comment should then say 2 GiB instead of 4 GiB, since parsed text makes fewer nodes than it has characters. The number store also needs its own bound, so that a position always fits under the mask: reserving slots beyond what can be indexed must be refused. Building a list that runs past the numbers actually stored must be refused too. `AddNumberNodes` goes away, and the compressed-data decoder moves to reserving slots, filling them in place and making one packed list. Probably any other caller of `AddNumberNodes` needs a look as well.

`Replace` copies the whole node, packed flag included, so a packed list moved onto a parsed number's place keeps working. A helper that returns the run of numbers behind a packed list lets decoders and tests read it as a span. It should return an empty span for anything else.

The test should parse something with a real number, reserve five slots, and build a real list and an integer list from them, checking that the node count grows by exactly two. Every element should read back correctly through every accessor, and packed numbers and the parsed number should report no packed run. A list past the stored numbers should be refused. The test should also replace the parsed number with the integer list and read through the root, and reserving `kMaxPackedNumbers` slots should be refused.